The tree-children test for GenericViewSearch is hard to follow. It compares raw model indexes built by hand, so a failure doesn't show which row was found. It also checks that an out-of-range action type yields no menu action, which is not what the test is about. I want the test to state its rule plainly and in readable terms: children are searched only when the sub-element action is on, right after their parent and only one level deep, and the parent of a hit gets expanded.

Today treeChildren builds its items with both display text and the search role. It keeps two hand-made index lists, xChild and xThree, and compares the selection against them after each searchSingleOccurrence call. Along the way it asserts that getMenuAction(ActionType(3)) returns null. That assertion probes an enum value past the named ones, which is unrelated to how children are searched, so I drop it. The index comparisons work, but a mismatch only prints indexes, not which item was actually picked.

I'm folding "search for x, then read the selection" into one small lambda. It returns the Role text of the single selected row, or an empty string when zero or several rows are selected. The checks then read as "x three", "x child", "x three" again, and a failure names the wrong item directly. The final searchAllOccurrence check still counts the selected rows, expecting two for "child", and reads the selection model directly for that.

I'm also creating the items without display text, so the only copy of their label is in the search role. The search probably matches on Role, and the test should show that it does, rather than passing by accident through the display text. The steps I'm pinning stay the same. Before the sub-element action is triggered, "x" finds the top-level "x three". After it, with the selection cleared, "x" finds "x child" and expands "one". The next search moves on to "x three" and never reaches "deep x" two levels down. A short comment above the test states this rule.